The store tests have grown heavy. Several data-driven tables carry extra columns, sentinels and rows that exercise only one case each, so the test code is harder to read than the behaviour it checks. I want the store tests, and the run tests beside them, cut back to a lean core. They should still pin width formatting with carry, refusal of malformed or out-of-range whole numbers, column reading with round-to-even and kept widths, and log loading at the smallest limit. They should stop carrying machinery for one-off cases.

Right now `numbers` is data-driven through `numbers_data`. The table has three columns: a float `twips`, the `text`, and the expected `whole`. A NaN float marks rows that test reading only, which is why `<cmath>` is included and why the test body branches on `std::isnan`. Of the seven rows, three feed `TemplateWriter::formatWidth` and all seven feed `TemplateReader::wholeNumber`. That is a lot of scaffolding for a handful of values.

I'll collapse it into one plain test. It does a single `formatWidth` check for the rounding carry, 9.9999999f becoming "10". A small local lambda returns the parsed value or `refused`. One `QCOMPARE` of two lists then covers "1.5e3", "32767.5", "12px" and "nan". Comparing lists means a failure prints the first differing index with both values. I considered keeping the data table and just dropping rows, but the NaN sentinel and the branching only exist to mix writing and reading in one table. With a single writing case left, the table stops paying for itself. The eight-digit and tiny-value formatting rows go, so those cases lose their direct checks. I accept that as part of the trim. `<cmath>` is no longer needed.

In `brokenFiles`, the `option1` column serves exactly one row, "option none". Every other row passes the default 0. Dropping the column lets the row lambda take just a name, text and number, and lets the test body lose the `option1.selected()` and `listEnabled` checks. The comment on the data function changes to match.

`valueLines` packs several sections into one input string. I'm removing the `/listview2.listitems.Text` block and the `/listview4.ColumnHeaders.Width` line together with their assertions on `data.apps` and `data.batchWidths`. Input and assertions have to go in one step, or the test would still parse sections it no longer checks. The column checks become a single string list where each entry joins keyText, name, position and width. The expected entries are "<c0> 戻り値 2 100" and "key a|b 1 1440". That keeps the three points the old comment made: keys stored as read, 99.5 rounding to even, and fewer widths leaving the rest at their value. The width should format as "100" and "1440" through `arg`, but I'll confirm that format once the test runs.

`logLoad_data` loses its `slider` column. Only the code-page-932 row used anything other than 1, so with that row gone the slider is fixed at 1 and `label6` is compared to "1". The remaining rows still pin that limit 1 keeps the newest 1024 characters of a 5000-character file, that a missing file leaves the log alone, and that an emptied log loads as one line break. Writing text outside code page 932 loses its check here. Whether it is covered elsewhere still needs a look.

The run tests get the same treatment. The `Rig` drops the `buttonsChanged` spy and its clear. The `d` step and its mention in the script comment go, along with the "file added, counted afresh" and "no entries" rows and the `progressButtonsAndShowMode` slot. The expansion test's comment gets shorter. Afterwards the full suite should still pass, and no fixture member or step should be left without a user.